The search box rejects anything but digits on the code and figure fields of the item catalogue. Codes there often hold letters and dashes, so users cannot look them up. The box should accept any text on these fields and still offer the numeric keyboard, keeping Hebrew for the text fields.

In the item catalogue, kNumeric lists fields 2, 3, 4, 6, 9 and 14, and kHebrew lists 5, 7 and 8. The comment above them says the search box "takes digits" for the codes and figures. The header of GridSearchBox says the same: a numeric field takes digits plus a figure's sign and separators, and the SearchEntry enum describes kDigits as "digits only". That restriction is the bug. Item codes carry letters and dashes, so a digits-only filter blocks real searches. The fix is to keep kDigits as a keyboard preference only. It asks for the numeric keyboard through an input-method hint, and through Num Lock where the platform allows it, but it does not filter input.

I am keeping the enum and the index lists as they are, not dropping kDigits for kAny on these fields, because the numeric keyboard still helps for the common all-digit case. In this file only the comment wording changes. The real work is in GridSearchBox, which has to stop rejecting non-digit characters. Tests should check that a code with letters and a dash can be typed and found in a numeric field, that the numeric hint is still set, and that fields 5, 7 and 8 still switch to Hebrew.